When a batch conversion starts or ends, the main Start/Cancel button swaps, and keyboard focus is lost. Focus on the button that disappears, or on a setting the batch disables, ends up nowhere or on an unrelated control. Focus should land on whichever main button is now shown, so keyboard users can carry on.

Today `refresh()` hides `m_start` and shows `m_cancel` while converting, and does the reverse afterwards. It never touches focus. Hiding a focused button leaves focus nowhere, or Qt moves it to the next control in line. The same happens to a settings control that the batch disables. To fix it, I record whether `m_start` or `m_cancel` had focus before the visibility changes. I also keep `m_wasConverting`, so I act only on a real transition and not on every refresh. On a transition, a helper moves focus to the now-visible main button in two cases: the old main button had focus, or the current focus widget is missing, disabled or hidden.

The settings may get locked in a different slot, possibly after this refresh runs. So I check once now and once more through a zero-delay `QTimer::singleShot`. The deferred check bails out if `isConverting()` no longer matches, so a quick start-then-cancel doesn't steal focus back. I need `QTimer` included, and I only move focus to the target button if it is visible and enabled. A `Start` button that can't start stays unfocused. Tests should pin down several cases. Focus on Start moves to Cancel when a batch begins. Focus on Cancel returns to Start at the end. Focus on a locked setting moves to Cancel. Focus on an unaffected control stays put.